The access-control code refers to string-table entries by bare numbers: the two service codes (352 and 353) and the password messages (197, 201, 202), each declared as a local constant in its own file. Other parts of the program do the same with other ids, and the same number can be spelled differently in different places, so a renumbered or mistyped entry fails silently and shows the wrong text or checks the wrong code. I want every place that loads these strings to use one shared set of names, so each id is defined once, next to the table. Behaviour must not change.

Today the access-control source keeps its own anonymous-namespace constants: kIdCharactCode = 352, kIdKalmanCode = 353, kIdWrongPassword = 197, kIdSamePassword = 201 and kIdWrongConfirmation = 202. They feed Tell(), which puts LoadString(id) in a message box. They also feed CheckServiceCode, which loads the code text for an id and chooses between m_kalmanCodeOk and m_charactCodeOk by comparing codeId with the Kalman id. So a service-code number does two jobs. It names the text to show, and for the two service codes it also picks which flag and which menu item are involved. The header comment on CheckServiceCode even spells out "352 or 353".

The problem is that nothing ties these literals to the table. The table has entries for 197 "Wrong Password", 201 "Old and new password must be different" and 202 "Wrong confirmation". If someone renumbers it, this file still compiles and quietly shows the wrong message. The same thing happens elsewhere: the alarm page has 183 as its first column title, the formatting code passes 114, 115, 116, 117 and 118, and the data-treatment code uses 109 and 110. The fix is to use the shared names from res/StringTable.h: kStrKalmanCode, kStrCharacteristicsCode, kStrWrongPassword, kStrPasswordsMustDiffer and kStrWrongConfirmation. Then the local block can go.

I could keep the local constants and just point them at the shared ones. That keeps a second set of names to maintain, though, and it doesn't help the other files. Using the table's names directly everywhere is simpler. I also want names that describe what the text says, not how it is used here. That is why "same password" becomes kStrPasswordsMustDiffer, matching the wording in the table.

The main edge case is the comparison in CheckServiceCode. `codeId == kStrKalmanCode` only works if every caller passes exactly that constant. Enter, ApplyAccessMenus and step 2 of Modify all need to switch at the same moment, or the flag selection will drift. I need to confirm that the new constants have the same numeric values as the old literals, so the same strings load and the same items are gated. Keeping the values identical is the whole point. The empty-code guard stays as it is. ApplyAccessMenus also gets a line rewrap because the longer name no longer fits on one line.

Besides this file, the header comment on CheckServiceCode should name kStrKalmanCode and kStrCharacteristicsCode instead of the numbers. The other callers also need converting: alarm column titles, latitude and longitude letters, metres, "clock not responding" and the download-retry message. The comm-thread failure text and its caption are currently hard-coded strings, and they should move into the table under names too. The alarm page can use a static_assert to check that its column-title range is contiguous, since it indexes from the first title.

A test should pin down that each password path shows the same text as before. A wrong entry in Enter or in Modify step 0 should show "Wrong Password". Reusing the old password in step 1 should show the must-differ message. A mismatched confirmation in step 2 should show "Wrong confirmation" and return the dialog to step 0 with an empty first entry. For the service codes, entering each code's table text should set only that code's flag and enable only its item. Those checks would catch a constant with the wrong value or the two codes swapped.